The search copies the current defence group's three rows into the shared row buffer again for every winger candidate, though they depend only on the group. The copy happens after the skip check, so buffer slots 6–8 can hold stale rows while wingers are skipped. The rows index uses int, which may trigger sign-conversion warnings. I want the defence rows set once per group, before winger picking, with unchanged search results and counts.

Right now the outer loop over D.groups checks s.StopRequested and calls PickWingers with the defenceCannotList result. Inside the winger loop, rows[6], rows[7] and rows[8] are taken from d.rows, and rows[2..5] from w.rows, just before PickCentres. That copy sits after the branch that adds perWingers to s.Examined and continues. So skipped wingers never touch those slots. Until the first unskipped winger they still hold the previous group's rows, or nothing on the first group. The defence rows cannot change inside the winger loop, so copying them there is wasted work.

I'll move the three-row copy into the outer loop, right after the stop check and before PickWingers. Every path under a group, including the skip branch and the trailing yields, then sees the current defence. I'm also casting the loop index to std::size_t for both the defence and winger copies. I still need to check whether defenceCannotList, PickWingers' skip logic or yields reads rows[6..8], since that decides if this fixes real behaviour or only saves work. A test should show that results and s.Examined stay the same. It should cover a group whose wingers are all skipped, followed by another group, and a stop request between groups.